When the exporter is given a single sounding page rather than station files, it first copies the whole file into memory and then parses that copy. Station files are already read straight from a read-only mapping of the file. The page path should work the same way, so a large page is not held twice. Where the file cannot be mapped, the export should still succeed if the file can be read the ordinary way. When it cannot be read at all, it should fail with the same message and exit code as today.

Today `ReadInputs` declares a `std::string page`. When the inputs do not go to the station-file readers, it fills that string with `platform::files().ReadAll`, and on failure it writes `kProgram` plus the error message to Err and returns `kExportFailed`. Only after that does `Set.LoadPage(page)` run inside the guarded block. The file system now has a `MapFile` that returns a `platform::Mapping`. The station reader has already moved onto it, so the page path is the one left copying whole files.

I'll wrap the choice in a small local class that owns either the mapping or a fallback string and exposes a `std::string_view` of the bytes. The alternative is to call `MapFile` and fail outright when it returns null, but that would turn a mapping refusal into an export failure where a plain read would have worked. It would also change which message the user sees. So I try the mapping first, and on a null result I fall back to `ReadAll`. I print only `ReadAll`'s error, which keeps the failure text as it is now. The owner object must live in `ReadInputs`' scope until `LoadPage` returns, because the view points into it.

`LoadPage` has to accept a view rather than a `std::string`; that signature still needs a look. I'm also unsure how an empty file maps, so that needs checking: if `MapFile` returns null for it, the fallback read handles it anyway. Station inputs don't touch the new object. For tests, `FaultyFileSystem::FailMap` lets me force the fallback. With `FailMap` set and a readable page, the export should succeed with the same rows. With an unreadable path, Err should carry the same message and the exit code should be `kExportFailed`.